Screen reader users cannot work the document tree well. The tree and the catalogue list have no accessible names. Rows cannot be activated the way a mouse click would select them, so nothing shows in the status bar. When a branch opens or closes, or rows are laid out again, the reader is not told. Screen readers should be able to name, open, close and activate rows, and stay in step with what is on screen.

Right now NodeTreeView::expand and collapse open or close the outline position, call rowsChanged() and emit expanded or collapsed. A screen reader gets no event saying that a branch toggled or how many rows appeared or went away. announceOpened, which opens several ancestors at once, also tells assistive technology nothing. So a reader's cached children go stale. The plan is to take m_outline.rowCount() before the open or close and pass the difference, together with m_outline.rowOf(position) and the direction, to an announceBranchToggled helper. announceOpened can open scattered rows, so it gets a coarser "rows relaid out" announcement. Both helpers probably belong beside the accessible interface for the tree. They need a look there, since I'm not writing them in this file. I take the count before the open/close, but a no-op returns before anything is announced.

For activation I'm adding a public clickRow. It ignores hidden rows, sets the current index with ClearAndSelect and emits clicked(index), so the existing click handling updates the status panel. The accessible row's press action can then call it. Form1 gives TreeView1 and List1 accessible names from texts. The test should check that both names are non-empty, that a row offers "collapse", and that "expand" then the press action shows "<tabs>/" plus the row name in statusPanel1. After a new document loads, the old row's id must resolve to nothing or to an invalid interface.